Some of the unit-conversion code still packs function bodies onto the same line as their signatures. QKUnitsPerInch puts each case label and its return on one line. The four screen-to-device and device-to-screen helpers are written as single long lines. This does not match the layout used elsewhere in the project, and it makes diffs and reviews harder to read. I want this file reformatted to the project's standard style, the same one being applied across the other sources. Behaviour must not change at all. Every conversion factor and every rounding result must stay exactly as it is today.

QKUnitsPerInch switches on TQKUnits and returns a constant per unit: 1.0L for inches, 2.54L for centimeters, 25.4L for millimeters, 6.0L for picas and 72.0L for points. For pixels it returns QKPixelsPerInch when that is nonzero, and otherwise GetScreenPixelsPerInch(). If no case matches, it falls through to 1.0L. XScreenToDevice, YScreenToDevice, XDeviceToScreen and YDeviceToScreen each make one plat::MulDiv call that scales by the ratio of the device and screen ppi fields in TQKScreenAndDevice. All of this is correct. The only issue is layout: the case labels hold their return on the same line, and the four helpers are one-line bodies. The formatter configuration now applied across the project breaks both forms apart.

I will let the project formatter produce the result rather than hand-tidy the file. Each case label gets its own line with the return indented under it. Each helper gets a normal braced body. The same style is going into the other sources in this pass: the break-style switch in PrintBreak, the constructor initializer list in TQKPageDrawer, a wrapped GetNextTab signature, and comment alignment in the RTF symbol struct. Running the tool keeps everything consistent. It also stops the next formatter run from undoing any manual choices. I am not folding in other cleanups, such as merging the duplicated pixel fallback logic with GetScreenPixelsPerInch, because that would mix a behavioural review into a whitespace-only change.

The edge cases are the ones a reflow could disturb by accident. The pixel branch's ternary must keep its exact order and operands. The trailing return of 1.0L after the switch must stay outside it. Each MulDiv call must keep its argument order, since swapping numerator and denominator would invert the scaling. I will check that no other edits creep in. Comparing the token streams before and after, with whitespace ignored, should show them identical.

No new tests are needed, but the existing conversion tests should still pass unchanged. They should pin down the per-unit constants from QKUnitsPerInch, the pixel fallback when QKPixelsPerInch is zero, and a round trip through XScreenToDevice and XDeviceToScreen with unequal ppi values, plus the same round trip for Y. A rebuild that produces the same object code would confirm the result too.